Several of the CLI test suites (capcode, keys, round trip, table) each set up their own temporary directory and carry their own private helpers for writing and reading a file in it. The helpers differ slightly: some assert that the open succeeds, some only expect it, and some are static members while others are free functions. This duplication makes new CLI tests tedious to write and lets the copies drift apart. I want these suites to share one scratch-directory setup with a single write/read behaviour, while every test keeps checking exactly what it checks today.

Right now each CLI test fixture declares a QTemporaryDir member and builds paths with dir.filePath. CliCapcode and CliKeys both define a static write that opens with ASSERT_TRUE and a static read that returns an empty QByteArray when the open fails. CliRoundTrip has a member write that takes a PagerTable, only EXPECT_TRUEs the open, and returns the path. The table test file has free functions writeFile and readFile, plus a CliTable fixture whose only member besides the directory is a path(const char*) helper. These are four variants of one idea, and they differ in small ways, for example whether a failed open aborts the test or lets it go on.

I want to move this into one fixture that is shared by all of these suites. It will be a test::ScratchDirTest in a support header next to qt_test_support.h. It holds the temporary directory and offers path(name), folder() for the directory itself, writeFile, and readFile. CliTable already called its helpers path, writeFile and readFile, so I am keeping those names. That way the table file changes very little: it becomes a plain alias, using CliTable = test::ScratchDirTest. Its uses of dir.path() become folder().

One alternative is a set of free helper functions plus a directory that each fixture still owns. I reject it because the directory's lifetime is what ties everything together: every fixture needs the same per-test directory. Deriving from a base class removes the member declaration and the helpers in one step. It also keeps TEST_F working as before, and subclasses can still add their own members, such as file and dump in CliCapcode or edited in CliKeys.

Some details need care. CliRoundTrip keeps its own write(name, PagerTable), because that method turns a table into bytes and returns the path, which is more than a plain writeFile does. It now simply calls path and writeFile. Local variables and parameters named path, such as in dump(const QString& path) and the old QString path in CliRoundTrip::write, shadow the inherited path() inside those bodies. That compiles, but in CliRoundTrip I rename the local to file so the call to path(name) stays clear. The path("no/dir/out.tbl") and path("no/such/dir/f.tbl") cases must still resolve to missing subdirectories so the "cannot write" and unwritable-target checks keep failing the way they do now. folder() must return the directory's own path so that "is a directory" and the directory-listing check, which must show only f.tbl, behave the same. For readFile, the shared version has to return an empty QByteArray on a failed open, because tests compare against that and use it for missing files. For writeFile, I will probably use the ASSERT form. ASSERT_TRUE inside a void helper only returns from the helper, which matches what the capcode, keys and table copies did. CliRoundTrip's helper used EXPECT instead, but in both cases a failed open is reported as a failure.

Every include of QTemporaryDir in these files goes away and the new support header is included instead. The capcode file also includes settings/capcode.h and settings/capcode_entry.h explicitly, since it uses those declarations directly. Each file still needs QFile for QFile::exists. Other test files may have their own copies of these helpers and deserve a look, but I will only move the ones I touch.

Nothing here changes behaviour, so the existing suites are the test. Every assertion stays the same, including the byte comparisons, the exit codes and the stderr texts. They should all pass on top of the shared fixture. If any of them drifts, the fixture's helpers do not match the ones they replace.